Today the program accepts a file marked append-only or immutable as long as its permission bits and faccessat allow writing. It reads the file and only fails later, when it tries to write it back. Such a file can never be opened for writing, so it should be refused up front with "Operation not permitted", before any of its content is read. File systems that have no attribute flags must keep working.

Right now open_for_check asks faccessat for R_OK | W_OK with AT_EACCESS. Then it opens the file read-only through open_same_file and wraps the descriptor in a "rb" stream. faccessat reflects the immutable flag but not append-only. So an append-only file passes the check, gets read, and only fails when reopen_for_update tries to write it. I could try a trial open for writing, but that is a second open of the path, and it could also change state. A better way is to ask for the attribute flags with FS_IOC_GETFLAGS on the read-only descriptor we already have. I do that before stream_on and before any read. If FS_APPEND_FL or FS_IMMUTABLE_FL is set, I close the descriptor, set errno to EPERM and return -1. stream_on already turns a negative fd into nullptr. If the ioctl fails, for example with ENOTTY on file systems without attributes, the file is not refused. A negative fd passes straight through.

Tests need root to set these flags, and the build tree may not support them, so they fall back to /dev/shm and skip otherwise. For each attribute, and for both a movie and plain text, they should check the exit code, the error message "Operation not permitted\n", empty output, no read of the path, and no second open. They should also check that the content is unchanged once the flag is cleared.